The statistics folder of the main window is empty. Opening folder 5 shows no chart of the daily summary. The folder-switch code carries only a placeholder comment where the chart redraw belongs, and a weight edit just marks the statistics as stale. Users need to see a chart of one series, such as weight, over time. They also need to zoom and scroll it on both axes, switch smoothing on and off, and read off a day's value by clicking. The chart has to be redrawn when the folder opens and when the weight changes while the chart is in view.

Today the window header declares the food, activity and notes folders, and the constructor calls buildDrawing. Nothing builds the statistics panel. LabelOrdnerClick raises the panel and then stops at a comment that defers the chart step. Beyond calling ZeichneWaage, EditTagesgewichtChange only sets StatistikVeraltet = true. So the flag StatistikVeraltet exists, but nothing ever consumes it.

I'll declare the chart widgets as public members next to the other folders: the background frame, the caption, the Picture, two QScrollBars, the zoom and smoothing tool buttons, and the date read-out label. I also need a forward declaration of QScrollBar. The handlers ZeichneStatistik, ListeStatistikClick, the zoom, scroll and smoothing handlers, and the mouse-down/up handlers are public too. That way the benchmark can set ZoomStufeX and StatistikArt and call ZeichneStatistik(false) directly. ZeichneStatistik takes an optional painter and page size, so one routine serves both the screen and printing; that avoids a second drawing path. Privately I add buildStatistics, called from the constructor after buildDrawing. I add startStatistics, called in FormCreate after ZeichneBalken, which aligns the controls with the loaded state. I also add seriesValue for the current record of the unfiltered summary.

Folder switching redraws only when folder 5 opens and the stale flag is set. A weight edit redraws at once only if the statistics panel is visible and StatistikArt is 1; otherwise it keeps marking the chart stale. Store errors in the redraw must be shown as a message, not passed up. The zoom buttons need clamping to levels 1 to 3, with plus disabled at 3 and minus disabled at 1. Tests should pin down those button states, the stale-flag path, and a full redraw on the demo diary against a fresh one, where the benchmark covers timing.